Tests and benchmarks do not all start from the same program state. Each one resets only the coordinate system by assigning a fresh TKOS. A few also call the zoom defaults or reset the workbench themselves, and the rest do not. So a measurement or test can inherit leftover state from an earlier one. Every test and benchmark should begin from the program's real start state, reached the same way everywhere.

Today the bifurcation and web-diagram benchmarks in this file begin with `KOS = TKOS{}`. That clears only the coordinate-system struct. Elsewhere the view test adds `Zoom_Standardwerte()` and the tool benchmark adds `Werkbank_zuruecksetzen()`, so each place chooses for itself which parts of the global state to reset. There is probably more state on a sheet than KOS alone. When those other parts are not reset, a benchmark's figures or a test's pixels can depend on what ran before it. I want a single reset for the whole sheet and every caller using it. The sheet store in "platform/Blattspeicher.h", reached through `Blatt_Speicher().Zuruecksetzen()`, is the obvious owner, because it already knows everything that belongs to a sheet. Adding more hand-written reset calls per file would only let them drift apart again.

In this file I include that header and replace the three `KOS = TKOS{}` lines. The Feigenbaum benchmark still sets xli, xre and yu afterwards, so the reset has to happen before those assignments. I still need to confirm that `Zuruecksetzen` really brings KOS back to its default values and applies the zoom defaults. Otherwise the Ansicht test, which drops its explicit `Zoom_Standardwerte()` call, will change behaviour. A test should pin that down: after the reset, KOS and the zoom values equal a freshly started program's values.